The "stub of another make" tests fake a foreign stub by breaking its PE signature, so its headers say nothing at all. A real foreign stub has readable headers that undercount its own size. The tests should model that case, and other test files should be able to build such a stub too.

Today this test file has its own MakeForeign. It reads the PE header offset from bytes 0x3C and 0x3D of the stub and overwrites the signature there with "XX". That leaves headers with no size, so only the trailer can find the container. It covers the case where the headers cannot be read. It misses the harder case where the headers read fine but end before the real end of the stub, so any size taken from them lands short of the container.

I want a shared MakeForeign, declared next to DamageTable and ApplyDamage. It keeps our headers intact and inserts 16 zero bytes behind the image, where the headers do not count them. The container then starts 16 bytes later. So the "magic behind a stub of another make" case has to patch at stub + 16; otherwise it only hits padding.

That case should still end with kPasswordError and status 7. The plain "magic" case keeps patching at stub and expects the kChanged damage line with status 3. The helper probably also has to adjust the trailer for the shift, and I still need to check how it does that.